Error handling passes an error's after-step into the text display just so a windowed alert that never returns can end the error itself. Drop that: showing an error should only show its text, and ending the error should stay with the severe-error path. Tests of the alert module's entry point go with it.

Today `ErrHandler::display` takes the text plus a `beforeEnd` it mostly ignores. `severeError(detail, beforeEnd)` hands `beforeEnd` to `display`, then calls `endShownError`, which runs the after-step and ends the process. Only the windowed alert whose X server went away used `endShownError` from inside the display. This test file includes `AlertModule.h` for one death test, `NoDisplay.AlertShowReturnsMinusOne`. It unsets `DISPLAY` and `WAYLAND_DISPLAY` and expects `webview_show_alert` to return -1. A sibling file tests that a null text returns non-zero without throwing.

I'll make `display` take only the text and remove `endShownError`. `severeError` will then run `runBeforeEnd` and `endAfterError` itself. The stdout and no-op display forms simply lose the unused parameter. Both `webview_show_alert` tests and the `AlertModule.h` includes go. `CreateReturnsMinusOne` stays, since it covers `WebViewBase` alone. I still need to check the windowed display and any other caller of `endShownError` or of `display` with two arguments. A remaining test should confirm that `severeError` shows the text, runs `beforeEnd` once, drops what it throws, and ends the process.